Header values that come from a typed or filled-in field, such as a subject, go onto the wire as they are whenever they are ASCII. That lets control characters, lines past the mail line limit, and text like "=?...?=" (which readers decode) into messages. Unstructured headers should drop what a header may not hold and stay within the limits. They should also be encoded whenever a reader could misread them.

Separately, a header like List-Unsubscribe whose first long word sits beside the name overflows the line when it could have been folded.

Today HeaderText returns the value untouched when it is ASCII or the header is structured. Only non-ASCII values become encoded words. So an ESC sequence or DEL passes straight into the header. A 20000-byte ASCII subject also goes out as one line, and a literal "=?utf-8?b?...?=" gets decoded by the reader. I want a cleaning step that drops C0 controls except tab, DEL, and C1 (0xC2 followed by a byte under 0xA0). It should also cut at MailLineLimit bytes without splitting a UTF-8 sequence and report whether it cut. After that, a separate check decides on encoding: non-ASCII, "=?", or a word longer than the limit counting "Name: " for the first word. Encoded words fold, so they are the way out for an overlong word. List-Unsubscribe, List-Unsubscribe-Post and List-Id join the structured names so they are never encoded.

FoldHeader never cuts before the first word. When that word passes the limit beside the name but fits on a line of its own, the blank after the colon should become a cut. The tests pin down the cleaning, the cut flag, the encode decision, and a folded List-Unsubscribe.